Formulas set in the Symbol font come out wrong with the substitute font we ship for it. The substitute's own table declares a cell of exactly one em, and that cell does not hold its tall signs. Today a radical does not meet its overbar, an integral runs into its limits, brackets sit off-centre on their body, and Greek letters are sized differently from the Latin text beside them. Formulas should look the way their stored sizes were meant: cells should be sized as if the real Symbol font were installed. Narrowed fonts also need a real average character width to be compressed against.

Right now FontFace reads unitsPerEm and the OS/2 winAscent and winDescent from the face's file, and emSize turns a cell height into an em size using ascent plus descent. For most faces that is fine. The Symbol substitute, though, declares 750 up and 250 down, one em in total. Its radical and bracket pieces reach 926 units up and 293 down. Every cell height the formula stores was made for the real Symbol font, so emSize gives the substitute a larger em than intended, and the baseline sits at the wrong share of the cell. That is why the offsets the layout expects do not line up.

Measuring the glyphs to grow the cell would still not reproduce the sizes the formulas were built against. I will override the metrics instead. When the face is built with symbolCodes and has a 1000-unit em, I set winAscent to 1005, winDescent to 220 and the average width to 600, the values of the font the substitute stands for. I check the units-per-em so an unexpected substitute file is not given numbers in the wrong scale. The header comment needs to say the Symbol face takes borrowed metrics.

The glyph drawing code needs the average character width, so that Narrowed can compute a horizontal scale against the face's natural width. I read xAvgCharWidth from offset 2 of OS/2 as a signed value, inside the same size check as the win metrics. If it is not positive I fall back to half an em. The Symbol override then replaces it with 600.

Drawing now goes through glyph runs, so FontFace should hand out glyph indexes and sized QRawFonts. I will factor the character-to-glyph lookup out of designAdvance into glyphIndex. It returns 0 for a lone surrogate or a missing glyph, and designAdvance keeps caching 0 in that case. rawAt caches a QRawFont per pixel size in a mutable map. Zooming and tall brackets keep asking for new sizes, so I clear the whole map once it holds 256 entries. That is cruder than LRU but bounds the memory. Keys are doubles, so only exact repeats hit the cache, which is fine because em sizes come from the same arithmetic each time.

isSymbolFont is now called for every text measured and drawn. I check for a length of 6 before the case-insensitive compare, which rejects most names cheaply without changing the result.

Tests should pin these things down. A Symbol face with a 1000-unit em reports ascent 1005, descent 220 and average width 600, and emSize and ascent follow from those numbers. A non-Symbol face keeps its own OS/2 values. A face whose xAvgCharWidth is zero falls back to half its em. glyphIndex returns 0 for a surrogate unit and for an unmapped character, and designAdvance agrees with it. rawAt returns a font at the requested pixel size, both the first time and from the cache.